The byte viewer's click tests past 4 GiB check only one point near the left edge of a row. A wrong mapping elsewhere in the row could go unnoticed. It should be shown that every click position in a row selects the correct byte in both the hex and text columns, and that nothing stray appears between them.

Today the large-file test scrolls back to the left edge, clicks once near x = 2 on the third row, and checks the cursor lands at block + 8 + 4 * 60 and that the status names block 2621441, record 5, field 1. That shows the row start is reached, but not how positions further along the row turn into offsets. A mistake in the per-column arithmetic, in the hex gaps, or at the switch to the text column would pass that check.

I will keep the single-click check and name its value `record`. Then I widen the window to 4000 so the whole row fits, scroll to 0, and click every pixel of the viewport on that row. I record the cursor only when it differs from the last value. The result must be exactly `record` through `record` + 59, and then the same 60 offsets again. Clicks in gaps or blank margins may repeat a neighbour, but they must never produce a value out of order or outside the row.